Under the English interface, the history log still reports its failures in French. When the history file cannot be read, or when writing it fails at exit or while a message is being historized, the error reaches the user as a hard-coded French sentence, and its system cause is frozen as text. Errors should read in the interface's language, and the system cause should follow the language too, just as file errors elsewhere in the program are expected to. This matters for English users and for keeping error texts consistent across the program.

Today load() throws a PixError built from a French literal, "Impossible de lire le fichier %1 : %2", filled with the file name and file.errorString(). The write path is worse. commitLocked() catches the PixError that m_file.rewrite or append raises, keeps only e.text(), and returns that QString. saveAtExit() and historize() then rebuild a fresh PixError from the flattened text (historize reads it from batch->error). At that point the key and arguments of the original error are gone, so it cannot be rendered again in another language. The French text is fixed at the moment it is thrown.

Other places are moving to PixError(ErrorKey::ReadFile, {path, ErrorArg::of(file)}), so load() takes that same form. For the write path, converting to a string earlier or later is not enough. I want the error to stay structured. So commitLocked returns std::optional<PixError>. It stores the caught exception by value, and callers rethrow *error. A success check becomes "no error present" rather than an empty string. Batch::error, which is probably set inside commitLocked, has to change to std::optional<PixError> as well, and historize's check and throw change with it. I still need to look at that struct and at every place that assigns it. Because historize ignores the return of its own commitLocked call, the batch's field is the only channel for that path.

The debug line used to print the error text. I now log only "(failed)" so the debug output does not depend on how an error renders. One edge case: the retry flag m_rewrite must still be set on failure. A test should raise a write failure under English and check that the thrown error carries the ReadFile or WriteFile key with English wording, both at exit and from historize.